In the two-page layout, the info panel should describe the first picture of the spread that is on screen. That should hold even when the reading order is right-to-left and the first picture is not the one on the left. Today it may describe the wrong picture, which confuses readers who use the panel to find out which file they are looking at.

With six portrait pictures and the cover shown alone, spreads start at 0, 1, 3 and 5. Going to index 4 should land on the spread that starts at 3 and holds two pages. The panel's first line should then read "File name: p04.png", which is the fourth picture and so the first one in that spread. In right-to-left mode that picture sits on the right, so any code that takes the left or first laid-out page, or the page index passed to GoTo, probably reports the wrong file. I still need to check how the info panel picks its picture from `viewer->Pictures().Pages()`. The fix probably belongs there, so that it uses the spread's first picture in reading order and not its screen position.

The test turns on right-to-left, opens the folder, shows the info panel, and goes to index 4. It then checks that the spread holds two pages and that the first info line names p04.png. Checking the page count makes sure the case is a real two-picture spread. Otherwise the test could pass just because a single page is being shown.